Several tests are wordier than they need to be. One is split into data rows for cases that read more clearly in one body. Another repeats a case the rest already cover. The test that checks a folder refusing a new file carries scattered comments, split declarations and an explicit conversion. These tests should be short and direct, with every check they make today kept.

In folderThatTakesNoFileIsNamed, the folder and file paths are declared apart, and the reason for acting as nobody sits in a comment in the middle of the body. The expected message wraps std::strerror(EACCES) in QString::fromLocal8Bit. The test also puts the folder back to 0755 after the write, before it compares anything. I want the paths declared together and the root note moved into the header comment. The message can be built by appending strerror's result directly. For an errno message, which is probably plain ASCII, the text comes out the same, though the conversion then no longer goes through the local 8-bit codec.

The 0755 restore is not only tidying up: while the folder is 0555, no file in it can be removed. I am dropping it, but the temporary directory's cleanup still has to cope with a 0555 folder and the parent left at 0711. I need to check that before I rely on it. The test must still pin down three things: the refusal names the folder, it carries the EACCES text, and the file still reads "old\r\n". The same pass gives the Return/Enter manager test a single body with two plain checks. It also drops the typed-text row from longLineTurnsWrappingOff, leaving the file and template cases.